BERT-style tokenization spends too much time building strings. Each word the BERT pre-tokenizer produces is copied into its own string, and WordPiece builds a prefixed candidate string for every continuation lookup. The output must stay exactly the same, but tokenizing long inputs with WordPiece and BERT pre-tokenization should make far fewer copies and allocations.

Right now split_bert decodes every code point with decode_at, flushes words on whitespace, isolates punctuation, and pushes each part as a Piece that owns a std::string. The normalized-text path then hands those copies to the model. The word-splitting logic itself is fine. What I want is a version that yields string_views and stops early when the caller fails. So I'm moving it into a header template, for_each_bert_word, and moving is_bert_punctuation there with it. It takes a fast path for ASCII bytes and only decodes when a byte is 0x80 or above.

split_bert stays for the generic pre_tokenize path and becomes a thin wrapper. It decides at_sequence_start by comparing word.data() with text.data(), which matches the old rule that a part counts only when it begins at offset 0. tokenize_normalized should call the visitor directly when the pre-tokenizer is BertPreTokenizer. It returns the first error from tokenize_word and skips the Piece vector entirely.

On the model side, WordPiece gets a continuations Vocabulary keyed without the prefix, plus longest_token_bytes. The longest-match search can then start at that cap, backed up to a UTF-8 lead byte, and never builds a prefixed candidate. Because anything that builds a WordPieceModel must now call index_word_piece_vocab, the loaders probably need checking too. Tests should pin down that punctuation still splits out, that whitespace still drops, that the at-start flag holds only for the first word, and the existing WordPiece cases.